Some fixed-size dialogs are narrower than their window titles, so the title bar cuts the title and shows "..." in its middle. The time-change dialog is one of them. Each such dialog should be wide enough that the window manager can show its whole title beside the icon and buttons.

Right now FitLabels widens a fixed-size dialog only until its labels fit, and it sets the fixed size from that. It never looks at the window title. The title bar draws the title in a bold face, and it shares that bar with the window's icon, three buttons and the gaps between them, which come to about 100 pixels under openbox. So a long title such as the time-change dialog's gets cut. My fix is a companion helper. It measures the title with a bold copy of the dialog's font through QFontMetrics, adds a constant allowance for that chrome, and only ever widens. I keep the constant a little above 100 so there is some slack. I can't ask the window manager for the real sizes before the window is shown, so I use the constant.

TTimeChgDlg has two prompts. I set the other prompt first, fit the labels, and then switch back. That makes the dialog wide enough for either prompt. I call FitTitle after the label fit so that it builds on that width. A test should grab the title bar's pixels under openbox and check that the rendered title text appears whole, not elided.